Tests that inject simulator faults build a named sensorsim::Faults variable, set one field on it, then pass it to SetFaults. This is three or four lines of boilerplate for a one-line idea, and it hides which fault matters. The fault should be stated inline at the call, so each test reads as what it breaks.

In the two-head disc test, a local `drop` is declared and `drop.dropReplies` is given the request index `disc.RequestCount() + headRequests + 4`. The variable is then handed to `disc.SetFaults`, and it is never used again. Sibling tests do the same thing with `silent`, `stallAfter` and `garbage`. Every one of them sets a single field on an otherwise default Faults. Because `dropReplies` is a plain member, I can pass a designated initializer straight into SetFaults. That keeps the exact index expression and drops the temporary. It is probably fine because Faults seems to be an aggregate, and a designated initializer would not compile otherwise.

Other files get small helpers for the shared fault shapes: a StallAfter helper and a qtest FaultOnly for boolean fields. For this file, a designated initializer is enough, since a one-off drop at a computed index doesn't need its own named helper. The test should still pin down the same outcomes. ReadQodHeadSettings returns 0, and both heads are forgotten. The dropped reply still lands after head 1's settings, partway through head 2's.